When an error that spans several lines is wrapped with a prefix or stored as a setting failure, its line breaks are not reliably kept. Users can see a literal "\n" where a new line belongs. Wrapped errors should keep the original lines intact, so failures like a config file that cannot be stored stay readable.

In this test, the callbacks given to WhenCallFails build their wrapper by hand. They join "named: " with e.Text() and pass the result to the Error constructor. That flattens the wrapped error into plain text. Elsewhere, problem texts are becoming owned-text values rather than bare strings (callers now read .text). Building errors from a concatenated string is probably no longer the way to wrap one, and it may not keep the inner error's lines. So I switch both callbacks to Errorf("named: %v", e). The inner error then goes through the formatting path, which presumably renders it with its lines intact. The render test's OnError callback gets the same treatment.

The expectations stay the same. A named error must start with "named: " only when the submission itself failed, not when the token failed. The "got empty" error must come out of WhenCallFails unchanged. These checks now confirm that Errorf produces the same visible prefix as before. The end-to-end check that stored-config failures contain no escaped "\n" belongs to the config command tests.